When the connection is closed, the status field is painted with a dark green that is hard-coded only in this file. The other status colours come from a shared place. The "disconnected" colour should use that same shared palette, so the indicator stays consistent and only needs changing in one place.

Right now `Verbindung::trennen()` stops the timeout timer and resets the button text to `kVerbinden`. It clears `z.Verbunden` and then calls `feldFarbeSetzen` on `PicVerbindungStatus` with a file-local constant, `kGetrenntFarbe`, set to 0x008000. That value duplicates a dark green that probably already exists, or is being added, as a shared named status colour, `kStatusGruenDunkel`. Keeping a private copy means the two can drift apart if someone retunes the palette.

I plan to drop the local constant and reference the shared `kStatusGruenDunkel` directly. I won't keep a local alias, because an alias would just recreate the duplication. The shared definition has to be reachable from this file, through an include or an existing header, and that still needs checking. Its value should match 0x008000 so nothing changes visually. I should also search for other uses of `kGetrenntFarbe` before removing it. A test should confirm that after `trennen()` the status field carries the shared dark-green value.